Open menus and dialogs stack wrongly. A menu opened from a card on the page does not reliably cover the card's banner picture beneath it. A confirmation dialog opened while a menu is still open does not reliably cover that menu with its scrim, and clicks on the dialog's buttons can reach the menu's entries instead. Toasts must still stay above everything. The wanted result is a fixed stacking order that does not depend on how many layers a caller happens to be on: page, then popups, then dialogs, then the overlay.

Today layering is numeric and relative. The launcher puts its page on layer 1, toasts go on layer 2, and `begin_modal` opens "one layer up, at most two": from 0 to 1, from 1 to 2, and from 2 it stays at 2. The tests encode this. The existing modal render test even calls `set_layer(u, 1)` after drawing the gallery, so that the dialog lands where the launcher's would. The old hit test `ModalOpensOneLayerUpAtMostTwo` spells out the rule, with the cases 0→1, 1→2 and 2→2.

Those tests say nothing about `begin_popup`, so I still need to check which layer it picks. My guess is that it also steps up relative to the current layer, or reuses one of the same few numbers. Either way a menu and a dialog can end up on the same layer, or a menu can share a layer with the page. On a shared layer the draw order inside that layer decides what is on top, and hit testing probably follows the same rule. That is how a dialog's scrim can fail to cover a menu left open under it, and how its confirm button can lose a click to a menu entry. Clamping at two also leaves no room for page, popup, modal and overlay to each have a layer of their own.

I want fixed, named layers in a fixed order: `kPageLayer`, then `kPopupLayer`, then `kModalLayer`, then `kOverlayLayer`. `begin_modal` should go to `kModalLayer` from the page, from a popup, or from a modal. From the overlay it should stay on the overlay, so toasts keep answering above dialogs. `begin_popup` should open on the popup layer, and `reset_layer` should return to wherever the caller was. I could have kept the relative rule and raised the cap, but then the result still depends on where the caller started. A named order makes "dialogs cover menus" true by construction.

All the hard-coded 1s and 2s in the tests become these names. The toast tests draw on `kOverlayLayer`. The layout test now checks that every layer below the overlay has no rects, where before it checked only layers 0 and 1. The gallery draws on `kPageLayer`. The modal render test drops its extra `set_layer`, because the dialog's layer no longer depends on the current one. The modal-layer test becomes a table covering page, popup, modal and overlay as starting points.

For rendering I want a test that pins three things. First, a red banner image on the card shows through beside the menu. Second, inside the menu's rectangle, over the banner, the frosted menu panel wins, and a red channel below 110 is evidence of that. Third, the menu entry inside the menu comes out at its expected colour. A second frame then opens an empty dialog elsewhere in the window. The menu entry and the banner should both come out at the scrimmed values, computed as 0.28 × colour + 0.72 × 9. That proves the scrim lies over the popup layer and not just over the page.

For hit testing I want two tests. In the first, a confirm button lies wholly inside an open menu's rectangle, directly over a menu entry. A tap must confirm and must not click the entry. In the second, a toast over a large dialog reaching the window's bottom-right corner still takes the hover, so the dialog's widgets give way to the overlay. I also need to check that the launcher and any other callers stop passing raw layer numbers.